Positions are passed around as bare floats, so nothing stops a scene-relative coordinate from being used where a window-relative Left or Top is expected, and nothing catches it at compile time. The fix is to have the detective's Left read-out and the control positions carry window twips as a distinct kind. A mixed-up coordinate should then fail to build instead of misplacing things on screen.

Right now the game window keeps the last Left the hidden read-out reports as std::optional<float> leftLeido_. The view callback lectura takes a float and stores it there. The tk controls' colocar, setLeft and setTop take floats too, so the compiler can't tell a scene twip from a window twip. The corpse was placed by hand as kEscenaLeft plus its box's izquierda, and the click pixel snapping used a float x and y.

The core now speaks in nucleo::TwipsVentana for the detective's Left and Top and for the read-out. So I'm retyping leftLeido_ to std::optional<nucleo::TwipsVentana> to match what lectura hands over, rather than converting back to float at the boundary. Converting would throw away the distinction the type exists to keep. The member is still optional, since nothing is read until an arrow has stepped.

The same retyping runs through the rest. The detective callback compares topTwips() instead of top(). The corpse's corner goes through aVentana. The click snaps with aPixeles(...).valor into TwipsEscena values. Anillo rectangles cast box edges to float explicitly. Tests that read the read-out probably need a look, because they may compare against plain floats. They should still pin that the Left shown matches what the core reported.